When storing a file fails because the copy into the notebook's storage folder cannot be made, the error the user sees names the internal path the store chose for the copy, which means nothing to them. The message should name the file they picked and the storage folder, with the internal detail kept in the log. Separately, callers need a way to drop a now-empty folder from the local file store once its last file is gone, without ever reaching outside the store's root.

In TLocalFileStore::Put, a failed copy today goes straight to fail() with "Cannot copy %1 to %2: %3", where %2 is the target path the store built. That target comes from the store layout, so to the user it is noise. I will write the full detail (source, target, error) to the log through qCWarning on lcData, which means including unit_DataLog.h. The message handed to fail() will instead name Source and the storage folder, which is QDir(FRoot).absolutePath(), along with the error text. I am keeping the post-copy MD5 check as it is.

For cleanup I am adding RemoveEmptyFolder. It resolves the folder through inside(). An empty result means the folder is not valid within the store, so it returns false. A folder that does not exist already counts as done and returns true. Otherwise the path must be a real directory, not a symlink, and its canonical path must lie below the canonical root. Only then does QDir().rmdir run, and rmdir already refuses a non-empty folder, so I do not need to check contents myself. Tests should pin down a few cases: a missing folder gives true; a non-empty folder survives and gives false; a symlinked folder, or one reached outside the root, is left alone; and the copy-failure message names the source and the storage root.